The end-to-end test files for sluice each define their own copy of a temporary-directory helper and a file-reading helper, and the copies have already drifted apart. One uses a different mkdtemp prefix. One has a path accessor and the other has an operator/. One slurp takes a filesystem path and the other takes a string. We want one shared set of test helpers that every end-to-end test uses. That way fixes land in one place and the tests stop diverging.

Right now the sluice-check end-to-end test has its own anonymous-namespace Temp_dir. It makes a directory through mkdtemp under the system temp path with a "sluice-check-XXXXXX" template and throws on failure. It removes the directory with remove_all in its destructor and offers path() and write(). Next to it is a slurp that reads a whole file from an fs::path. The other e2e test carries nearly the same code, with a "sluice-e2e-" prefix, operator/ in place of path(), and a slurp taking std::string. Keeping two near-copies means any fix to cleanup or error handling has to be made twice, and they are already inconsistent.

I'm moving both into a shared header and pulling them in through using-declarations for e2e::Temp_dir and e2e::slurp. The test bodies keep calling the same unqualified names, so they don't need edits. Other ways to merge them, such as one test file including the other or a macro, would be messier. The shared versions have to cover the union of what callers use: path(), write(), and operator/. slurp must accept both fs::path and std::string, which is easy if it takes a path-convertible argument. The prefix now differs between the files, so I need to choose one name or make it a parameter. The build probably needs the new header's directory on the include path. No new test is needed. The existing e2e tests, which create, write, and read files, pin down that the behavior holds.